Constructors of our bound classes are still written by hand with pybind11::init, outside the def helper that every other method, static, class method and module function goes through. As a result, their arguments are not read by our conversion rules. A bad argument to a constructor gets pybind11's generic overload error rather than the refusal that names the argument, unlike any other call. I want `__init__` to be defined with the same def call, marked by a `nimbal::py::as_constructor` option. Its parameters should be read the same way, and keyword names, defaults, keep-alive and docs should still apply.

Today def sorts a binding into four kinds: module function, static, class method, or ordinary method. It builds a wrapper with define::wrap, parameterised by the Self type, the return type, whether to drop the interpreter lock, and the refusal answer. Each parameter kind K arrives as raw_t<K> and is turned into held_t<K> by convert::read, with its name from the names array. Nothing in that path produces what pybind11::init wants. So every class defines its constructor with a bare pybind11 init, and there the typed<...> parameters and plain types are converted by pybind11 alone. That is why constructor errors look different.

I add a fourth flag, constructor_t, exposed as as_constructor and accepted by is_option. When it is present, def takes a separate branch. I don't reuse define::wrap. It carries a Self parameter, lock release and a pluggable refusal answer. None of these fit a factory whose return value pybind11 turns into the instance. There is no sensible fallback object to answer with, so a refusal has to raise. I enforce that with a static_assert: no unlocked, and the refusal must be the default rethrow. A constructor also has no self among its parameters. Folding is_init into is_static makes the existing Self and signature logic treat the callable as free-standing, so Kinds describes exactly the factory's parameters.

The new wrap_factory takes the same names array and Kinds tuple. It returns a lambda over raw_t<K>... that reads every argument into a braced tuple, so the reads happen left to right and the first bad argument is the one reported. It then invokes f with the held values and returns T::ret unchanged. Because the return type passes straight through, pybind11::init still sees whatever the factory gives back: the object, its holder, or a raw pointer. That matters for classes with a trampoline. Pikalo used init_alias so the trampoline is always built, and its factory now simply returns a new PyPikalo.

The name is a runtime const char*, so I can't check it at compile time. If it is not "__init__", I throw a logic_error rather than silently defining an init under another name. The extras (pyb::arg with defaults, keep_alive, docs) still go through pybind_extra and are passed to target.def alongside pyb::init. The existing branch for the other kinds keeps its behaviour, just nested under the else.

The call sites move over: CoreCorvath, CoreTessik, Ostrel, Pikalo, the fields-based records in bind_fields, and ManagedShape, which now takes a factory from ManagedFields instead of an init. ShapeInfo previously used a typed pyb::init with std::optional<Components>. It now reads the colour through a typed colour-or-none parameter and casts it, keeping the value as given. The bind_fields path takes pyb::args and pyb::kwargs. I still need to check that those kinds go through convert::read unchanged and that the arg-naming fill ("the rest of the arguments") behaves there.

Tests should pin down several things. A constructor given a wrongly typed argument raises our refusal naming that argument, with positional and keyword names both covered. When several arguments are bad, the first one is reported. Defaults of None still work. keep_alive still ties Ostrel to its fandor. A Pikalo built from Python is the trampoline subclass. The records still reject bad fields without leaving a half-set object. Calling def with as_constructor under any other name fails with the logic error.